The per-channel receiver state class and its helpers still use names that don't fit the rest of the code. The class lives in the channel-state source but is called a "notifier". The text and kilohertz helpers don't match their header either. Nothing is inside a project namespace, and the frequency-correction method name is misspelled. This makes the code harder to find, read and extend. The channel state, its timing settings and the text helpers should carry names that match their files, and the code should sit in the project's namespace. Behaviour must stay exactly as it is.

Today the channel-state implementation defines every member as VokraChannelNotifier. It calls VokraHelper for kilohertz rounding and MHz text. The correction slot is spelled _corretFrequency, and it is launched from the correction timer under that name. The code sits at global scope, with only an anonymous namespace around wrapAround and the other local helpers. The include directory already says state/channel_state.h and protocol/receiver_texts.h, so the type names are the odd ones out. The spectrum state, the registry and the singleton accessor have the same mismatch.

I want this to be purely a naming pass. The class becomes ChannelState and the text helpers become ReceiverTexts. The misspelled slot becomes _correctFrequency, in both the definition and the lambda in the constructor that launches it. The whole file goes inside namespace airdeck, and the anonymous namespace stays nested within it, so wrapAround keeps internal linkage. I could keep the old names as aliases for a while. But the callers are a handful of test and state files that I can update at the same time, and aliases would leave two spellings in use indefinitely. So I rename outright.

The logic must not move. In setFrequency, the rounding to whole kilohertz stays as it is. The wrap past endFrequency to startFrequency and below startFrequency to endFrequency stays as it is. So does the early return that only notifies when the kHz value is unchanged, and the _frequencyInFlight bookkeeping. Only the helper's qualified name changes there. The same holds for the up and down steps of group, channel, squelch and EQ, the mute retries in _writeMute, and the _showAndWrite / _writeShown pair. Where the _showAndWrite signature is reflowed, its continuation line just needs re-indenting to the shorter class name.

Several other places have to follow. The header must put its declarations in the same namespace under the same names. The constructor's waker type and the timing struct become ChannelStateWaker and ChannelTiming. The accessor template becomes CurrentInstance and the exclusive-operations type becomes ExclusiveOperations. The spectrum side gets SpectrumState, StateRegistry::spectrumHolder and StateHolder to match. Because these are QObject types with signals, moc output and any metatype registration or string-based connection probably need a look for the namespace qualifier. Pointer-to-member connections such as &ChannelState::changed are unaffected. Test code that is not in the namespace can pull it in with a using-directive rather than qualifying every use. While I'm touching the include blocks, I'll sort them alphabetically. Types from the protocol layer such as VokraChannel and VokraAntenna keep their names here, since their headers aren't being renamed in this pass. Their namespace placement still needs checking so that lookup from inside airdeck resolves.

For edge cases, the main risk is name lookup. An unqualified call to a free function that now lives in airdeck, like launchDetached, must still resolve from within the namespace, so its declaration needs checking. The final closing brace has to land after rename, the last member. Both the custom deleter in create, which names the class, and the correction-timer lambda, which names the slot, must change together, or the build breaks.

The existing channel-control tests are the check. They cover frequency stepping with wrap at 470 and 500 MHz, the same-frequency case that writes nothing and emits one change, a refused frequency that keeps the display, and the delayed correction after the last write. They should compile against the new names and pass with identical counts of device writes and change signals. A test that lets the correction timer fire also confirms the renamed slot is still wired up.